Setting a Wi-Fi key runs wpa_cli with "set_network <id> psk <key>" as its arguments, so the key shows in the process list while the tool runs. Hand the key to wpa_cli without putting it on any command line, still detect whether the command was accepted, and never log the key.

Today every step of connecting and of the access-point chain passes its whole command as wpa_cli arguments, and the chain's key step reads its result with chainReply checking the output for "FAIL". wpa_cli started without a command reads commands from standard input. So the text helpers need two things. The first builds that input: each command's words joined by blanks on a line of their own, followed by "quit". The second picks the replies out of what interactive mode prints. That output holds a greeting, prompts and events, and may echo the command and so the key. Searching it for "FAIL" no longer suffices. A reply is a line, cut at "\n" or "\r", that reads "OK" or "FAIL" once a leading "> " is removed.

The words must stay printable ASCII. The name and key forms already guarantee that, and a line end inside a key would start a second command. The fuzzer should check that a key's input has exactly two "\n", no "\r" or NUL, and ends with "\nquit\n", and that every reply is "OK" or "FAIL". While there, I want outputLines to state, and probably to enforce, that a NUL reads as the text \x00 and ends neither its line nor the output. The line count should match the bytes. The steps, startProcess and startChainStep also need an input parameter and a timeout.